When the reverb's hold/freeze is engaged, the held loop keeps whatever DC offset and infrasonic energy it had when the hold came on. That energy is then recirculated forever and reaches the output. The frozen tail should be free of DC and sub-audible rumble. Audible bass must be preserved, and nothing should change when hold is off.

Right now the wet pair wL/wR goes from the tank and early reflections straight into the tone tilt. The DC blocker (dcCoefficient, dcPreviousInput/Output) doesn't keep DC out of a held loop. A loop frozen at full hold recirculates its offset indefinitely, so that offset sits in the output. I'll add a per-channel second-order Butterworth high-pass on the wet pair, with its corner low enough to leave 20 Hz nearly untouched. It gets crossfaded in by the clamped hold value h, so h = 0 passes the signal unchanged and a partial hold blends the two.

Filtering the wet output rather than the loop itself leaves the frozen content unchanged and only affects what is heard. The filter has to run from the first held sample so it has settled by the time the hold is full. Once h returns to 0 it should stop and clear its state, so a later hold starts clean. reset() must clear the filters too. The class needs two TdfBiquad members and a running flag. The coefficients belong in prepare(), with the corner capped against the Nyquist limit at low rates. A test should check that with hold active, a DC offset in the held tail decays toward zero at the output. With hold at 0, the output should match the unfiltered path exactly.